Two test classes, the tcurl trust tests and the SNT tab trust tests, each set up the same five certificates against a local TLS login server. Each also has its own lookup from a certificate name to the certificate and to its recorded fingerprint. The two copies have already drifted: one looks names up in a hash, the other uses if-chains. I want this setup and lookup to live once in the shared test helper header, so both suites make and name their certificates the same way and any new trust test can reuse it.

Right now the header gives `makeSelfSigned` and `makeSignedBy`. Each test class declares its own `usual`, `other`, `authority`, `vouched` and `elsewhere` members and creates them with five QVERIFY calls in `initTestCase`. Each then defines `fingerprintOf`, and the SNT one also defines `identity`. The tcurl version looks names up in a QHash and dereferences whatever `value` returns, so an unknown name gives a null pointer. The SNT version falls back to `usual`. That mismatch is the kind of drift I want to stop.

I'll put a small class in the header that holds the five identities as protected members. It gets `makeCertificates(dir)`, which chains the five creations with && and is marked [[nodiscard]], so callers wrap it in one QVERIFY. It also gets `identity`, which keeps the SNT behaviour of falling back to the usual certificate, and `fingerprintOf`, which returns an empty string for no name and `CertificatePins::authorityRecord()` for "authority". That means the header has to include system/CertificatePins.h. I'm using a mixin and not a QObject base because both classes already derive from QObject, and the SNT one also from TabFixture. The mixin stays a plain class inherited second, which moc allows. Private inheritance is fine because the members are protected.

One thing is lost: with five separate QVERIFYs, a failure names the certificate that could not be made. Now only the combined call fails. That's acceptable for test setup. Both classes drop their members and definitions but keep their `pin` helpers. The existing data-driven trust tests in both suites should still pass unchanged. That is the check that the shared fingerprints and the "authority" record match what each suite computed before.